Some JPEG 2000 files have headers that disagree with data that is actually whole, and our decoder should still show them. Examples are a JP2 whose codestream box length is counted from the start of the file, and a tile whose header names its own coding (seven layers, one decomposition level) while its data follows the main header's coding. openjpeg decodes such files, so the wanted result is the same picture openjpeg gives, pixel for pixel. This includes 12-bit images in several quality layers. The same files cut short inside their last tile must still be reported as damaged.

Today `forEachBox` returns false as soon as a box's length runs past the end of the data. The JP2 codestream lookup is documented to fail when the "jp2c" box runs past the end. So a JP2 whose codestream box length counts from the file's start, and therefore overshoots, is refused outright. In `codestreamTiles`, each tile's data is checked with `jpeg2000::tilePackets` against the tile's coding, and only a `Damaged` result rejects the grid. A tile whose own COD describes a coding the data was never written in cannot be told apart from real garbage by that check alone.

On the decoder side, I plan to give `forEachBox` a `cutAtEnd` mode. An overlong box is then handed over as far as the data goes and treated as the last box. I also plan to reject tiles whose packets leave much of the data unread, with one exception. When the tile header carries its own coding and the same bytes parse as `Complete` under the main header's coding, the data is whole and should be decoded the way openjpeg reads it. I prefer this to simply ignoring tile-level COD segments, because a tile with a genuine coding of its own must keep working.

For the test, the right reference is openjpeg itself rather than values I compute by hand. What counts as correct for these odd files is whatever openjpeg produces. I'll write a small helper that decodes from a `QByteArray` through a memory-backed `opj_stream_t`. It picks the codec from the first two bytes: FF 4F means a bare codestream, anything else is treated as JP2. The read callback returns (OPJ_SIZE_T)-1 at the end, and skip and seek clamp to the buffer. The helper returns each component's samples, or an empty result on any failure. This means the test target now has to include and link openjpeg, so the build setup for the tests probably needs a look.

To build the tile-coding case, I'll write a helper that walks SOT markers, stepping by Psot. When it finds the wanted tile index, it inserts a fourteen-byte COD after the SOT segment and grows Psot by that amount. It returns an empty array if the tile is never found, so the test asserts the file is non-empty before decoding. A 96×64 gray image in 32-pixel tiles with a COD added in tile 4 covers the case. The box case uses sub-sampled YCC chroma on tiles of two widths. The 12-bit case uses two layers in layer order.

Comparing pixels needs some care. When there are three components and the second is smaller, the chroma is sub-sampled, and each luma position maps to chroma at (y/2)·((w+1)/2)+x/2 before converting through `rgbOf`. A single gray component is copied into all three channels. When the decoded image has 16 bits per component, the expected value is widened as (v·65535+2047)/4095. I'll count mismatches and expect zero rather than failing on the first one, because the count says more about what went wrong.

Each case must also pin down the other side. The same file with its last 40 bytes removed, which cuts into the data of its last tile, must yield no image and an error in `MCImageSourceErrorDomain` with `kMCImageSourceDamaged`. That shows the leniency for overlong boxes and tile codings does not also let truncated data pass as whole.